Typing in the editor's script pane with the 3D preview open is sluggish on a software OpenGL renderer. Because the preview is an OpenGL widget, Qt composes the whole window through OpenGL on every frame, and that composition takes most of each keystroke's cost. The preview should stop forcing that composition, and the keystroke benchmarks must keep measuring key-to-screen latency accurately.

The preview is being reworked into a plain QWidget. The drawing device renders into an offscreen frame buffer in the widget's own context, which shares objects with the application, and the paint event shows the frame read back as a picture. This file holds the keystroke benchmarks, and they depend on two things the old widget supplied: `makeCurrent()` before `glFinish()` in `Pulsaciones`, and the `QOpenGLWidget::frameSwapped` signal in `BM_TecleoEditor`, which counted a key as shown once a frame painted after the pane handled it had been composed and swapped. Neither exists once the base class is QWidget.

So `Pulsaciones` now calls `HazActual()`, which makes the widget's context current and binds its frame buffer, so `glFinish()` waits on that context. `BM_TecleoEditor` listens to the new `cuadroMostrado` signal, emitted when a frame has been painted on the widget. The comment should explain the new meaning of "shown": the widget's picture is flushed to the window right after its paint event, and no swap happens any more. The matching logic stays as it is, a key counts once `Cuadros()` passes the count recorded when it was handled, so that comparison still needs to hold with the new painting path.